Several GL test files each carry their own copy of the same helpers. One makes a nearest-filtered texture from raw pixels, and another projects a world point to window coordinates under the game camera. The copies drift apart and get duplicated again whenever a new test needs them. Each helper should live in one shared place so every test uses a single version.

The Draw2D test file defines its own RawTexture struct in an anonymous namespace. It generates a GL texture with nearest min and mag filtering, uploads RGBA bytes, records Width and Height in an eng::TTexture, and deletes the texture in its destructor. The floor test has a near-identical SolidTexture that makes one-pixel textures. The picking and demo-map tests each repeat the same SetMode3D, CameraLoadMatrix and gluProject sequence. I'm moving RawTexture into the shared test-support header and source next to GlTest, with copying deleted so the destructor can't double-delete. I'm also adding a ProjectToWindow helper there.

This file then only needs a using-declaration, and its existing tests keep constructing RawTexture the same way. One catch is that the floor test's SolidTexture wrapper must split the uint32 into R, G, B, A bytes in memory order to match what the old code uploaded. The drawing tests still need to pass unchanged, since the pixel output should be identical.